The typed contractual rate is capped at the maximum interest by writing rows of text into a shared contractual rate table. That table then gets reformatted, sorted and pushed to observers, and the settle command misses the cap entirely. The cap should be applied to the typed rate as numbers, without touching any table, and each maximum should take part rounded to two decimals, exactly as the typed rate does.

Today CapContractualTable appends rows to the typed RateTable: dates via FormatTableDate, maximums via FormatFixed to two decimals, then the typed rate's text back after each stretch that ends before the next begins, and finally SortRateTable. The calculation then reads those cells back as numbers. I want to build a plain list of RateChange values from the due date and the typed percent instead, so the table in ProgramRateTables and its contractual observers go away. But a maximum such as 13.005 must still count as the "%.2f" text reads, 13.01. Rounding with a multiply and divide would drift on halves and on binary remainders like 2.675 or 1.005.

So the new helper RoundedToDecimals reuses RoundDecimal, the routine the formatter itself rounds with, and parses the resulting plain decimal. For decimals of 0 it keeps no fraction. The test I want compares it bit for bit with ReadStoredNumber(FormatFixed(...)) at 0, 2 and 4 decimals. It should cover tricky halves, negatives, tiny values and about 20000 random values.